When the field generator cannot write its output file, the message gives only the file name and a numeric code. Users need the actual reason, such as a full disk or a missing folder, so they can act on it. If no reason is known, the message should read as it does today.

Today TfrmFieldGenerator::writeFailed takes only the file name and an integer code. It formats "The field could not be written to the file "%1" (code %2)." and shows that through dialogs_.message under applicationTitle(). Other writers in the project are starting to carry a textual reason with their failures, as the grid, ini and picture saves do. The generator's failure slot should do the same, so the user sees why the write failed and not just a number.

I'll add a reason string parameter and build the text without the final period. When reason is empty I append the period, which gives the exact old message. Otherwise I append ": " + reason + ".". The caller that emits the failure probably needs to pass the reason, and any signal/slot connection with the old signature needs a look. A test should cover both forms: with a reason, the message contains it after the code, and with an empty reason, the message is unchanged.